The tray icon code looks up ChangeWindowMessageFilter in user32 at run time through its own hand-written pointer type. Other files do the same kind of lookup for other system functions. Each optional system entry point should be looked up in one shared place, and the tray icon code should use it.

TaskbarCreatedMessage registers "TaskbarCreated". When ChangeWindowMessageFilter exists, it calls it to let the message through with flag 1 (MSGFLT_ADD). Today it declares a local ChangeFilterFunction pointer type and fetches the function with GetExport on GetModuleHandleW(L"user32.dll"). The version reader does a similar lookup for RtlGetVersion in ntdll. Copying the signature at each call site risks the signatures drifting apart, and the lookup logic is repeated. A shared header, base/SystemFunctions.h, whose sysfn::ChangeWindowMessageFilter() returns the typed pointer or null, keeps the signature in one place. I keep calling through the pointer rather than linking the import directly, because the function may be missing on older systems.

The null check on both the pointer and registered has to stay, so a missing export or a failed registration still skips the filter call. The static initializer still runs only once. base/Module.h is probably still needed elsewhere in this file, so I need to check that before removing the include. A test should confirm the sysfn accessor returns a non-null pointer on current Windows, and that the code behaves correctly when the pointer is null.